The test for refusing a command without a port or during an update checks the refusal time against a hard-coded 50 ms. That number can drift from the exchange's real quiet-reply timing and can cause flaky or misleading failures. The bound should follow the exchange's configured timing.

The test refusedWithoutAPortAndDuringAnUpdate starts an update, expects the single response "设备未连接", and then asserts that refusalMs is non-negative and below a literal 50. That literal is a guess at "fast enough". It has no tie to the exchange's actual timeout settings. If the reply-quiet window changes, the test either loosens silently or starts failing for reasons unrelated to the refusal path. The point of the check is that the refusal comes back immediately, without waiting for the device to go quiet. So the natural bound is exchangeTimeouts().replyQuiet.count(): a refusal that arrives inside that window cannot have waited on it.

I keep the lower bound of zero and the message that prints the measured value. The bound stays strict (<), so a refusal that takes the full quiet window still fails. The rest of the test stays as it is: the "failed:用户取消更新" outcome and no "*IDN?" sent as text. I still need to confirm that replyQuiet is a millisecond duration, so that count() compares in the same unit as refusalMs.